The refresh tests break whenever the dialog refresh is reorganised, even when the dialog still looks right. They pin the exact order of queries, text writes and gauge drawings, the number of calls, how each gauge is split into fills, and how many drawing contexts are released. I want these tests to check only what the user sees after a refresh: each field's text, and each gauge's colours and text. It also matters that a second refresh shows what the sources report at that moment, which is currently not tested at all.

The refresh tests today read the fake's call records. `RefreshSteps` turns the log into a list of steps and compares it with 23 hard-coded entries, so any reordering fails the test. `FillsByControl` and `DrawnTexts` group recorded fills and text drawings by control. The gauge assertions then expect exactly one fill for a plain gauge and exactly two, in a fixed order, for a bar gauge. Other tests count text-setting calls before and after (13), count drawings (8), reach into `TextDrawings()[drawingsBefore + 3]`, and expect seven context releases. `ClearGaugeTexts` is checked partly through the pointer passed, `SHARED_EMPTY_TEXT`. All of these describe how the refresh is carried out, not what it produces.

I'll judge a gauge by what it ends up showing instead. The fake gains `PictureOf(control, width)`. It paints every recorded fill for that control into one colour per column, with the last fill winning, and keeps the last text drawn, or none if nothing was drawn. The dialog's gauges are 84 pixels wide, so a `Picture(id)` helper fixes that width. A `Columns(left, split, right)` helper builds the expected row: `left` up to `split`, `right` after it. A bar gauge then reads as rest colour up to the split and bar colour after, which matches the old rect checks. A plain gauge is plain all the way across. Comparing through `DescribeColumns` gives readable runs like "colour x count" when a test fails, instead of an 84-element vector dump. I prefer this to loosening the log matching, because any log-based check would still depend on the call sequence.

Edge cases come out cleanly. A column no fill touches stays at the 0xFFFFFFFF sentinel, so "never drawn" can be told apart from "drawn". Fills with zero height or zero width paint nothing, and fills outside 0..width are clipped. That is why the card-gauge test no longer needs its special rule that empty fills may come before the covering fill. It now just expects the whole colour across all 84 columns and an empty text.

The ordering test becomes a test of two refreshes. After the first, the AC line reads "ｵﾝ" and RAM free shows " 32,000,000". Then I switch external power off, set available RAM to 16,000,000 and drop the second root entry, and refresh again. I expect "ｵﾌ", " 16,000,000" with the rest colour over the first 63 columns, and an empty label and gauge text for the second card. No contexts should stay open.

The failed-queries test needs a clean slate so that only the second refresh's output counts. I set every control's text to "?" and add `ResetDrawing` to the fake, which clears fills, text drawings and releases. Then I check that the battery state and the store-free text keep their earlier values, that a volume label was rewritten, and that every gauge from `IDC_RAM_TOTAL` to `IDC_VOL2_FREE` has drawn text again. The unreachable-gauge test checks that the skipped gauge has no text and a sentinel first column while the others have text and a painted first column. It keeps the open-context and "closed-context" checks, and instead of the call count it checks that the AC line is still set.

The same idea runs through the neighbouring tests. The gauge test that fixed the order of restoring mode, text colour and release goes, and the application loop-letter test is probably being replaced by checks on what was dispatched. The fake's timer record drops its callback field, which I should confirm nothing else still reads.